Two export-window tests check that running an operation from the window writes exactly what tmaptool writes for the same input. They compare the two output folders as whole maps of file name to bytes. When that comparison fails, the report dumps both maps in full. For a pyramid with many tiles, that means huge binary contents and no hint about which files actually differ. The failure message should instead name the differing files briefly and say how each one differs, so a mismatch can be diagnosed quickly.

Today DivideImageFromTheWindowWritesWhatTmaptoolWrites and ConvertFileFromTheWindowWritesWhatTmaptoolWrites both call Tree on the two output folders. Each gets a std::map<QString, QByteArray> and compares the two with EXPECT_EQ. When they differ, gtest prints both maps with every byte array, which is unreadable for a tile tree with more than ten files. The comparison itself is correct; only the failure message is useless.

I'll add a helper that returns a ::testing::AssertionResult and call it through EXPECT_TRUE. That way the test body stays one line and gtest shows my own message. A custom matcher or a loop of per-file EXPECTs are the other options. Per-file EXPECTs could flood the output with hundreds of failures. A matcher adds machinery I don't need here. The helper walks the first map and checks each name against the second: a name missing there gets marked as present only from the window, and a name with different bytes gets marked as having other bytes. It then walks the second map for names missing from the first and marks those as only from tmaptool. On failure it reports the total count and joins only the first six names, which keeps the message short. Success means both maps hold identical names and bytes, the same as the old equality.

The other checks stay as they are: the minimum sizes and the presence of PART.info, PART000000000000.jpg and PYR/ImageProperties.xml. Nothing outside this file needs to change.